Today there is only one joystick calibration for the whole configuration. If I calibrate one USB transmitter and then plug in a different one, the second reads the first device's travel, and recalibrating it overwrites the first. Each device should keep its own calibration, recognised when it is plugged in. Devices never calibrated should still fall back to a shared calibration. The log should say which of the two a connected joystick is using.

Right now CInput holds a single pointer, m_joystickCalibration, set by SetJoystickCalibration from the configuration's fixed array. Every frame it passes that pointer to m_joystick.Read, whatever device is open, so a calibration belongs to the configuration and not to a controller. The fix is to key calibrations by device. I record SDL's GUID string when OpenFirstJoystick opens the first joystick, next to the name it already records, and clear it in CloseJoystick. Update then asks the configuration's calibration set for the entry matching this GUID and name, and passes null when there is no set, so Read still gets the raw ranges. I look the entry up every frame rather than caching a pointer at open time. That way a hot-plugged device or a set that was changed during calibration is picked up with no extra wiring.

The open-time diagnostic should print the GUID and say whether HasOwn finds a device-specific entry or the shared one is used. The calibration screen has to calibrate into the set's entry for the connected device and switch over when another device appears. The configuration exposes the set in place of the array. A test should calibrate a hot-plugged joystick, then assert that HasOwn is true for its GUID and name and that Find returns the measured low, centre and high.